When `aostrack-cli track --radio` drives a transceiver, it carries its own copy of the Doppler-tuning logic: leg frequencies, dial calculation, rigctld link setup and log reporting. Any other radio control in the project has to keep a second copy of the same work in step. Because of this, the CLI ignores the configured separate uplink rigctld host and port and always tunes a single rig. The command-line tracker should tune the radio exactly as the rest of the project does, uplink host included, so a station with a split-rig setup works from the CLI too.

Today `TrackRadio` handles everything itself. It picks a `Transmitter` with `ChooseTransmitter` and copies its downlink and uplink band edges and `Invert` into a `TransmitterFrequencies`. It fills a `DialSetup` with the RX and TX local-oscillator values and configures a `RigctldTransceiver` with the TX VFO and step size. It wires four signals (connected, lost, unavailable, refused) to hand-written log lines and opens a single rigctld connection at `RigHost:RigHostPort`. On each `Tick` it calls `LegsAtSatellite`, `DialsFor` and `m_link.Tune` with Hamlib modes and the CTCSS tone. The configuration already has `RigUplinkHost` and `RigUplinkHostPort`, but this path never reads them, so a station that keeps its uplink on a second rigctld gets no transmit tuning from the CLI.

The cause is duplication. I could bolt a second `RigctldTransceiver` onto `TrackRadio` and route the TX dial to it, but that copies the split-rig handling into a second place. I would rather make `TrackRadio` a thin wrapper around `TransceiverControl`, which can own the transmitter, passband point, dial setup and link options, and which exposes the computed dials. The CLI keeps only what is its own: the `RIG_HOST` usage check, choosing the transmitter from the station list, the "Transceiver on …" line with the `doppler.sql` fallback when `Uuid` is empty, and the one-line status text built from `DialText`.

The constructor checks `RigHost` and chooses the transmitter first. It then connects the controller's `logLine` signal straight to the `log` callback, logs the transmitter, and passes the transmitter, the optional passband point, the dial setup and the open parameters (host, port, uplink host and port, TX VFO, step). The open parameters now carry the uplink pair, which is the point of the task. The dial setup takes four values. I fill the two LO fields from the config and leave the other two at zero, which probably means no extra offsets. I still need to check what those fields are and whether the CLI ought to read them from config as well. `Tick` forwards the range rate and then reads `Dials()` and `CurrentTransmitter().Description` for the text. `DialText` already takes optional frequencies, so a missing leg still prints cleanly.

There are some edge cases. With no passband point, the controller has to keep the behaviour `LegsAtSatellite` had with an empty optional. An empty uplink host should leave the single-rig case unchanged, and I need to confirm the controller does that. The connection log wording now comes from the controller, so the CLI's text may change. The header drops the `DopplerLegs`, `RigctldTransceiver` and `TransmitterList` includes and its five members in favour of one `TransceiverControl` member. Any code that relied on those includes coming in through this header needs a look.

A test should pin down three things. First, for a fixed transmitter, passband point and range rate, the RX and TX dials and the `Text()` output should match what the old inline calculation produced. Second, when an uplink host is set, the TX dial should reach the second connection. Third, the controller's log lines should arrive at the CLI's `log` callback.